The hover text on a session's port list is too thin to act on. Today it only says which device a COM number opens, or that the device does not exist. It should instead say whether the device is connected and describe it. A network address should be shown as a network port, not reported as a missing file. The text should also say where the mapping can be changed, and the port list's right-click menu should open that port dialog directly. That way a user who sees a wrong or missing device can fix it from where they noticed it.

Right now updatePortToolTip takes PortMap::devicePath(port) and checks QFileInfo::exists on that raw value. So a tcp:// address comes out as "does not exist", and nothing tells the user where to change it. I want the text to come from LoadResource so it follows the language setting. That means four texts: connected, not connected, network port, and a second line naming where to change the mapping. I branch on SerialDevices::isAddress first, so addresses never reach the file check. For everything else I resolve the path with PortMap::resolvedPath, and I prefix the node with SerialDevices::describe when that gives something. For the menu, I keep the line edit's standard context menu and append an entry. That entry emits portsRequested, so the window that owns the dialog decides how to open it. The dialog is not hardwired into the session.

This test should pin down several things. It should compare exact strings for a mapped present device, for a mapped device that is missing, and for a tcp address. For an unmapped port it should check only the prefix, because that port's connection state varies by host. Then it should emit customContextMenuRequested on the line edit, find the menu by its object name, check that the last action's text matches the port-menu resource, trigger it, and confirm portsRequested fires exactly once.